In the SeasonBuilder cancel test, the helper lambda that checks whether a child process has finished is called `ended`. Yet the comment above it says "Gone, or a zombie", and the failure message says "still running". The name should match what the check means, so the test reads plainly.

The lambda reads /proc/<pid>/stat. It returns true when the file cannot be read or when the state field shows a zombie (") Z "). The comment above it describes exactly that case as "Gone, or a zombie nobody has reaped yet." Calling it `ended` gives a third word for the same idea. A reader has to work out that "ended", "gone" and "not still running" all mean one thing. Renaming it to `gone` ties the predicate straight to the comment. It is a local lambda, so no other code depends on the name.

Nothing about behaviour changes. The retry loop still polls up to 100 times with a 50 ms sleep. The final EXPECT_TRUE and its "still running" message stay as they are. So every use inside this test has to move to the new name together: the definition, the loop condition, and the assertion. The test keeps pinning the same thing, that every pid recorded in "pids" is gone or a zombie after cancel.